The GET case in the RequestHeaderText test wraps its expectation across two lines even though the statement fits on one. In the other file, the comments on QueryModeInfo's first three fields are out of column with the comments below them. Both should match the project's formatting style, with no change in behaviour.

In GetCarriesThreeLinesPostFive, the GET expectation compares request_header_text(url, "GET", "") against accept_line plus the Referer line and the Accept-Language line, and the call is split over two lines. The expression fits within the line width, so a formatter would join it. The POST expectation is longer and stays wrapped. In QueryModeInfo, the trailing comments on button, method and path start a few columns to the left of the comments on reads and body. I only need to realign those three so they line up with the comments below.

I could wrap the POST expectation to match the GET one, but that would push the formatting away from the style instead of toward it, so I leave it as it is. The expected header text must stay byte-for-byte the same, including every CRLF and the zh-cn value, so the test keeps checking exactly what it checks now. No new test is needed, because nothing's behaviour changes.